Several test files each carry their own copy of the same two helpers: one reads a whole file as bytes, and one creates a temporary directory and deletes it afterwards. The copies have drifted. Some build unique names with mkdtemp. The compression tests use a fixed name based only on the process id. The archive and error-handling fixtures manage their folders by hand in SetUp/TearDown. I want a single shared version of these helpers that all test files use. Every temporary folder should be created and cleaned up the same way, keep a recognisable prefix per suite, and stop clashing between tests or runs.

Right now the compression tests define their own ReadFile and a TempFolder. TempFolder builds a path from the temp directory plus "fiscora-compress-" and the pid, creates it, and calls fs::remove_all in its destructor. Two TempFolder instances alive in the same process would share one directory. A leftover folder from a crashed run with the same pid would be reused silently. The remove_all overload used there can throw from a destructor. Elsewhere the database and app tests each have a TempDir built on mkdtemp that removes with an error_code, which is the better behaviour. ArquivoTest instead composes pid plus test name and wipes it up front. The appex fixture calls mkdtemp on a hardcoded /tmp pattern and reads its log with yet another inline ifstream copy.

I'll put one ReadFile and one TempDir in a shared test header at global scope. The mkdtemp-based TempDir is the one to keep, because it guarantees a fresh unique directory and cleans up without throwing. The only real addition is a prefix argument, so each suite still gets a recognisable name such as "fiscora-compress" or "fiscora-arquivo". It also gets a File(name) convenience alongside Path(), which is the shape the compression tests and ArquivoTest::Path already rely on. The dbtest namespace can simply re-export it with a using-declaration so its callers don't change.

The fixtures hold TempDir as a member and bind a const reference such as dir_ or pasta_ to temp_.Path(). That depends on temp_ being declared before the reference, so the declaration order matters. The appex SetUp now derives log_ from temp_.File. Its TearDown only resets the clock, since the member's destructor removes the folder. Probably worth a small test that two TempDir objects with the same prefix get distinct existing directories, and that the directory is gone once the object is destroyed. The existing gzip round-trip tests should keep passing as they are.